`briefcase status` reports office files without a copy, copies whose office file is gone, and new office folders in ways that do not match what a sync then does. New folders are judged by comparing folder dates, so a folder dated before the copies is missed. A copy with no office file is always called gone, even when it was made in the briefcase. Status should report these one-sided files and folders exactly as the sync plan would find them, using the sync record, and should also report copies made or deleted in the briefcase and conflicts.

Today `StatusWalk` builds almost every status list in one pass. `Visit` returns a bool that carries the old missing list's sibling rule: once an office directory cannot be entered, later siblings are handled with `missingOff` set. `Handle` enters the office directory. It calls `AddChanged`, and `AddMissing` unless `missingOff` is set, then calls `Survey`. For each copy whose briefcase path and office path both fit, `Survey` adds a gone entry when the office listing lacks that name. It records the office directory in `covered_`, collects hidden, unnamable and reserved entries, and finally calls `AddNewDirectories`. That last step compares office subdirectories against the briefcase directory's own stamp. After the walk, `FindNewIntermediateDirectories` fills in new folders above the copies, again from `covered_`.

The trouble is that these one-sided lists are guesses made without the sync record. A copy whose office file is absent may have been deleted in the office, or it may have been made in the briefcase. Only the record can tell these apart, so calling it "gone" can be wrong. New folders are decided by folder dates. A folder that is new but dated long before the copies is not reported, yet sync would still create a copy for it. The missing list also follows its own sibling-skipping rule rather than what a sync would list. So status and sync can disagree.

The sync engine already has a plan that lists both sides and reads the record. I would rather have the command take missing, gone, created, deleted, new folders and conflicts from that plan than teach this walk the record too. Two implementations of the same decision would drift apart again. The walk therefore shrinks to what only it provides: the changed list in its own order and stamps, plus hidden, unnamable and reserved entries. `Visit` and `Handle` become void, and `missingOff`, `ownStamp`, `covered_`, `AddMissing`, the gone push and both new-directory calls go away. So do the includes they needed: `unordered_set`, `newer_side.h`, `new_directories.h` and `platform/dos_text.h` (for `AsciiUpper`).

Edge cases need care. `Handle` used to enter the office directory even when a directory had no files, only to compute whether the parent's siblings stop. Now it returns before entering when `files` is empty or there is no office path. `Survey` still needs at least one copy whose two joined paths fit, and a readable office listing, before it surveys entries. I keep that gate but break out of the loop at the first such copy, since it no longer collects anything per copy. `AddChanged` still runs only when the office directory could be entered, and `Survey` still runs regardless. A directory that cannot be entered, or whose listing fails with something other than file-not-found, is still reported skipped unless it is the top.

Other code has to follow. The status command must build its missing, gone, created and deleted lists and its new folders from the sync plan, with their own explanatory texts. The `StatusLists` fields for missing, gone and new directories probably go away or stop being filled here, which needs a look. `ListMissingFiles` and the new-directories helpers may lose their last callers, so those also need checking.

In the status-lists test, the one-walk test should keep comparing the changed list with `ListChangedFiles` and spelling out the hidden and unnamable entries. The missing, gone and new-directory expectations go, along with the new-subdirectories test. The command test should pin down that a new office folder dated a day before the copies is still reported, and that a deleted office file shows as gone. It should also look up each office directory's entry in the JSON report rather than rely on position.